Screenshots saved for reviewers sometimes show a label's text cut off at the width of the label's earlier text, because a test changed the text just before the picture was taken. The saved image should match what the operator would actually see on screen.

At present SaveArtifact creates the artifacts directory, builds the path from the name, and calls widget->grab() directly. When a test sets a label's text and then saves an artifact straight away, the layout's request to resize that label is still queued as a posted LayoutRequest event. No event loop runs in between, so the grab paints the label at its old geometry and the new text comes out clipped to the old text's width.

I plan to flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents before grabbing. I am limiting this to that one event type rather than processing all events, so unrelated timers or queued signals do not fire in the middle of a test. I will also put the grab in its own helper so other tests that compare pictures can use the same settled grab. A test should lengthen a label's text, save an artifact, and confirm the image shows the full text.